The download task trusts whatever already sits in its download folder. If a ".part" file is a hard link to a file elsewhere, resuming it appends game bytes to that other file. A complete one gets renamed to ".ready" and still shares its bytes with the outside file. Finalizing also deletes an existing ".ready" first, even a good copy. Two launchers can also work in the same folder at once. The download should start such a file fresh and leave the outside file untouched. It should never discard a good ".ready", and it should fail at once, without fetching anything, when another launcher holds the folder.

Today `finalize` takes the folder descriptor from the task context and quietly removes whatever is at the ".ready" name. It then renames the ".part" over it with `renameat` and drops the ".json" record. It never asks what the ".ready" was. A good copy is thrown away and replaced. If the rename fails after that removal, the earlier file is gone with nothing in its place. The ".part" is resumed or finalized on the strength of its name and size alone. Nothing checks whether another name links to the same inode, so a hard link from outside the folder turns our writes into writes to that file. Nothing stops a second launcher from resuming, renaming or removing the same files at the same moment.

I am moving finalizing into a shared `finalize_downloaded_file(folder, item)` that works on a folder descriptor, so the task and the tests reach the same code. The task's `finalize` only calls it and then reports the bytes. For the folder itself, the task context holds a `platform::FolderLock` rather than a bare `UniqueFd`. The descriptor comes from the lock, so every file is reached through the folder the lock covers. I prefer that over a separate lock file checked beside an unrelated descriptor, because there is only one object to keep alive for the task's lifetime. The name helpers move to `download_part_name` and the like, so other code can agree on the names.

For the ".ready", the rules I want are these. If nothing is there, rename the part. If a copy with the right content is there, keep it and remove the part. If other bytes are there, the verified part replaces them. If a folder is there, remove nothing: fail with "Verified download could not be finalized." and leave the part as it was. On success both the part and the record are gone. For hard links, a ".part" whose link count says another name shares it is not ours. It must be dropped and fetched again from byte 0, whether it is a short prefix, a full-size correct file or full-size other bytes. The final ".ready" must then have a link count of one, and the outside file must keep its bytes and end up with a link count of one too.

The tests check the hard-link behaviour end to end against nginx. I create three outside files and hard-link each one as a ".part". Each one must still hold its original bytes with a link count of one. Each ".ready" must hold the right content with a link count of one. Every logged request must be a 200 that sent all 3,000 bytes, which pins down that nothing was resumed with a range. I use `lstat` through a small `status_of` helper so the link counts and inode numbers are read without following links.

Finalizing gets a table-driven test that calls the shared function directly on a folder opened with `open_folder_nofollow`. It compares inodes to tell whether the surviving ".ready" is the former part or the file that was already there. The folder case also checks that the inner entry and the part survive.

For the lock, the test holds `FolderLock::try_exclusive` on the folder as if it were another process. The run must fail with `kOtherLauncherDownloading`, the partial file must be untouched, no ".ready" may appear and nginx must log no requests. The install path now removes downloads after activation through a helper that probably relies on the same naming. That still needs a look to confirm it respects the lock.